The leading-number reader stops at non-breaking, thin and narrow no-break spaces. Text like "1 000 000" pasted from formatted sources with those spaces as digit-group separators therefore reads as 1, and a leading non-breaking space gives 0. These spaces should count the way ordinary blanks already do. Callers that parse sizes such as "700M" or "1.5e3 KB" also need to know where the number ends, so they can read the unit suffix that follows.

ReadLeadingNumber already skips blanks anywhere in the number: " \t\n1\n0 0" reads as 100. A carriage return is not skipped ("\r5" gives 0). The blank test probably only knows ASCII characters, so U+00A0, U+2009 and U+202F end the number. I want those three in the set, including before a sign and around the exponent letter, so that "1\u00a0e\u20093" gives 1e3. I want to stay narrow rather than accept every Unicode space. U+2008 should still stop the scan, so "1\u2008 0" reads as 1. These characters are multi-byte in UTF-8, so the scanner has to match whole sequences, not single bytes.

For the unit case, having each caller re-scan the text would duplicate the grammar. Instead I'll have the scanner report how much input it consumed and keep ReadLeadingNumber as a thin wrapper over it. The length must exclude trailing blanks: "1 000\u00a0KiB" gives 5 and "1.5e3 KB" gives 5. An exponent letter without digits is not consumed, so "1e" gives 1 and "2E+G" gives 1. A sign or point with no digits consumes nothing, so "-K" and "+.G" give 0. A bad radix prefix like "&X1" gives 0, and "&H1fK" gives 4. The tests should pin these lengths, plus the new space cases, next to the existing value table.